When nothing says which convention a callee follows, a processor offers no usual calling convention to fall back on. On x86_64 that fallback depends on the file: Windows objects use "__ms", others "__linux". 32-bit x86 uses "_cdecl". Tests should pin these defaults down.

Today a processor can list its conventions with GetCallingConventions and find one by name with FindCallingConvention. Neither answers which convention applies when nothing names one. For X86 the list begins with "_cdecl" at index 0. On X64, index 8 is "__linux" and index 9 is "__ms". That choice depends on the binary's format, so the query takes the BinaryFile, and the file may be null. The base Processor returns none. The X86Processor override returns "_cdecl" when not 64-bit. Otherwise it checks whether the file's formatName contains "COFF", which matches both "PE COFF" and plain COFF objects.

In the existing calling-conventions test I want to pin these cases. X86 with a null file gives conventions[0]. X64 with a null file falls back to conventions[8]. A BinaryFile named "a.exe" with formatName "PE COFF" gives conventions[9]. An "ELF64" file gives conventions[8].